Print Preview cannot handle big result files. The preview window lays out and paints every page before it shows anything, so a file of a million rows (tens of thousands of pages) takes far too long and uses too much memory. Printing such a file also gives no sign of progress and cannot be stopped partway. I want the preview to draw only the one or two pages on screen. It should have the classic tool bar: Print, Next Page, Prev Page, Two/One Page, Zoom In/Out and Close. It should show a "Page X of N" status line and answer Home/End/PgUp/PgDn/Esc. Printing should show its progress and have a Cancel button. A cancelled print must leave no partial output file, and any older file of that name must stay untouched.

Today the view's Print Preview command builds a QPrintPreviewDialog and passes it to PrintDialogs::ExecPreview. To open in facing or single page mode, the view searches the dialog's actions for the translated text "Show facing pages" or "Show single page". If no action matches, it sets the mode on the QPrintPreviewWidget directly. The tests work the same way: they find the widget, read pageCount and viewMode, and trigger the same translated actions. The bench timed a 10,000-row file of 345 pages until the preview had laid out and painted its pages. That was about as large as it could reasonably go.

The cause is the stock preview itself. As far as I can tell, QPrintPreviewWidget renders every page of the report before it lays them out. Time and memory therefore grow with the page count, not with what is on screen. A million-row report comes to 34,483 pages, and the stock dialog cannot open that in any usable time. I cannot tune my way out of this through its public interface. It also ties mode switching to translated action texts, which is fragile.

So I will own the preview window. It takes the PrintReport, the printer and the number of pages side by side. It draws a page only when that page becomes visible, and it remembers pages it has already drawn, so a plain repaint draws nothing again. It emits a signal each time it actually draws a page, which lets tests and the bench see exactly which pages were drawn. The tool bar holds push buttons named like the old print preview: "&Print...", "&Next Page", "Pre&v Page", "&Two Page", which becomes "&One Page" in two-page mode, "Zoom &In", "Zoom &Out" and "&Close". Each button has a status tip that reaches the status bar. The status line reads "Page N of T" or "Pages A-B of T". PrintDialogs::ExecPreview now takes this window instead of the dialog, and the setPreviewMode helper goes away. The one- or two-page choice still goes into the PreviewPages setting. When nothing is stored yet, the first preview opens with one page.

Navigation has edge cases. End in two-page mode shows the last two pages, 34482-34483. PgDn in two-page mode moves by one page, so 1-2 becomes 2-3 and only page 3 is newly drawn. Next past the end and Prev or PgUp before the first page stay where they are. A one-page report asked for in two-page view shows just "Page 1 of 1", and PgDn and End then draw nothing new. Esc closes the window without choosing to print. Print closes the preview and goes on to the normal print dialog, which for a 4-fiber file yields 3 PDF pages.

Printing runs as a job with a progress dialog whose label ends in " of 25" for a 25-page report, plus a Cancel button. Cancelling is not a failure, so it must produce no message. The output should probably go to a temporary file that replaces the target only when the job finishes. A cancelled job then leaves no new file and no hidden leftover, and any older file keeps its exact bytes. A finished job replaces the older file with the full 25 pages.

The tests should pin down all of this. Drawn-page sequences and the status text need checking against a 1,000,000-row report and smaller ones for each key and button step. A Cancel pressed at page 5 needs three cases: no older file, an older file, and a finished run over an older file, with the directory listing checked including hidden files. The tests should also check the tool bar texts and the toggle, the Close status tip and tool tip, Esc, the settings kept across runs, and printing from the preview. The bench moves to a million rows and times the first and last page on screen and the resident size.